On a second stop signal, the handler cuts every listed transfer at once, and that includes printer channels. A printer channel's soft reset goes out immediately, so whatever its writer still sends during the last-words wait reaches the printer as a new job. Sockets should still be marked for a reset at the second signal. Printer channels should be reset only just before the process ends.

Today CutListedChannels walks the listed fds. It sets SO_LINGER to {1, 0} on sockets, which only takes effect at close, and it calls Kernel::PrinterSoftReset on printer channels, which acts right away. OnSignal calls it on the second signal, before it writes to the last-words pipe, while writers may still be running. Marking sockets early does no harm, but resetting a printer early is wrong. I'll move the loop into a helper that takes a flag for whether to include printer channels. CutListedChannels keeps its meaning, and a new sockets-only entry gets the early spot in OnSignal. The full cut still runs in RunLastWords and on the path where OnSignal calls _exit directly. I'd rather not drop the early cut entirely, because the sockets should carry the reset whatever ends them.

In the exit-cut test, the listed case should run through both entries, since a socket ends with a reset either way. The unlisted case should still end in order. The header comments and the signal-handler comments need updating to match.